Exporting a fragment (a scene record or a behaviour block) to a chosen file empties that file the moment it is opened. If the name turns out to lead to a file the model relies on, such as the open scene file or one of its work files, that file is already wiped by the time anything could refuse the export. The export should refuse such targets and leave them untouched. It should also remove a half-written file it created itself, and never delete a file that was already there.

Today `FragmentFile::open(bool forWriting)` opens the target with `SceneIo::Mode::Fresh`, which truncates it on open. Nothing can compare the target with the files the model holds before that. So an export pointed at the scene file, or at a name that leads to it, destroys data before any check runs. My plan is to split opening into `openForReading` and `openTarget`. `openTarget` first tries `Mode::Existing`, which does not truncate. On `ENOENT` it tries `Mode::New` and records `created` and `empty`. It repeats once if another program made the file between the two calls, which shows up as `EEXIST`. A lasting `EEXIST` with no file behind it is probably a symbolic link to a missing file, and only there do I fall back to `Fresh`. The link itself is the user's and is never removed.

An `identify` method then lets the caller compare the open target's identity with the scene and work-file identities that sceneedit now records. That check still needs wiring in at the export call sites. Truncation moves into `writeFrom`. The destructor removes the file only when `created && !completed`, so a pre-existing file is never deleted. Tests should cover: exporting onto the open scene file leaves it byte-identical, a failed write to a new target leaves no file, a failed write to an existing target does not delete it, and a dangling symlink is written through and the link stays.